Keychain item values are written into the store file as plain bytes, so anyone who can read the file can read every stored secret. Values should instead be sealed with a key kept in the user's desktop keyring, and existing plain items should be sealed the first time a keyring is available. A value moved onto another item must not open. A locked keyring should make reads fail without changing the file, and a deleted key should make items unavailable rather than lost. All of this needs tests, and those tests must never touch the real keyring of whoever runs the suite.

Today the crash test starts the saving child with the inherited environment and kills it after a random delay bounded by 25 ms. Nothing checks what is in the data column beyond the old-or-new generation logic. The damaged-files test treats `PRAGMA user_version = 2` as an unknown future version. With sealing, items gain a nonce, the insert binds one more column, and the schema moves up one version. That version now opens normally, so the "version" row has to write 3 to stay damage.

Tests that need a real keyring cannot use the developer's own keyring. I gate them on `KELVO_KEYRING_SESSION` being "1" and skip with "needs keyring_session.py" otherwise. I add a small `keyring(action)` helper that runs that script through the configured Python with "lock", "unlock" or "forget-key" and expects exit 0. I considered faking the keyring inside the process. That would miss the cases I care about, a locked keyring and a deleted key, which come from the real service.

The riskiest moment is the first start with a keyring over a store full of plain items. I turn `everyKillLeavesOldOrNewValues` into a data-driven test with a "sealing" row. Each round removes the folder and resets `committed`. It then runs a child with `DBUS_SESSION_BUS_ADDRESS` pointed at a nonexistent socket, so the child has no keyring and fills the store with plain items. The test asserts that some rows have data but no nonce, so the round really starts from plain items. Next it runs a second child with the normal environment and kills it. To allow this, `runAndKill` takes a process environment, which defaults to the system one. The second child must not wait for the save loop, so the kill can land while it is sealing at startup. For that reason the delay bound is 60 ms when not waiting and 25 ms otherwise. This also widens the window for the saving row's every-fifth early kills, which I think is acceptable. The output of both children is parsed together, so the old-or-new bookkeeping still applies. At the end of each sealing round I assert that no row is left with a NULL nonce. Sealing rounds are slower, so I run 40 instead of 200.

A separate `sealedValues` test covers four situations after reopening a store. The first is a round trip: the value reads back, still reads after the account is renamed, and the secret appears in neither the main file nor the `-wal` file. The seal takes service and account, so renaming probably means the update path has to reseal; that still needs a look. The second is data and nonce copied from row b onto row a: reading a must give `Decode`, and b must still read. The third is a locked keyring: `copyMatching` and `deleteItems` answer `InteractionNotAllowed`, the file bytes stay unchanged, and after unlocking the value reads again. The fourth is a deleted key: lookups and adds answer `NotAvailable`, and both rows keep their nonce, so nothing is rewritten in plain form.

Elsewhere, `inTransaction` consults the sealer before beginning, and insert seals before binding. The consumers must also treat `InteractionNotAllowed` and `NotAvailable` as "unreadable now" rather than as an unbound account. The startup exit status for that case is a separate concern.

`fileBytes` returns empty bytes for a file it cannot open. For the "-wal" file that is what I want, since the file may not exist.